Every row of the signal test that checks a signal closes the window starts its own simulated controller. Those startups make the suite slow. They also hide something worth proving: a window that is closed by a signal should leave its port free, so that the next window can open the same port on the same controller. I want the rows to share one controller across the test case. Each window should still be shown to connect, by its own version query, before the signal is sent.

Right now signalClosesTheWindow builds a SimProcess with "--verbose" inside each data row. It starts it, opens a WindowProcess on its port, and waits until the sim's error output contains "RX version query". Only then does it send the signals and check that the lock file is gone, that portClaimable holds and that the end-of-session log record is right. Each row therefore pays for a fresh controller. No row ever reuses a port after another window has let it go.

I'll move the SimProcess into the test class and start it once in initTestCase. The rows then take turns on it, the same way the motor service tests are moving to a shared Rig. The catch is the connection check. On a shared sim, "RX version query" is already in the output after the first row, so a plain contains() would pass at once and prove nothing about the current window. I'll count occurrences of that line before starting the window and wait until the count goes above that number. Counting is better than clearing or slicing the output, because errorOutput is cumulative and the count doesn't need to know what else was printed.

This only works if each row really frees the port. If a row fails midway, say a window that never exits, later rows may fail too. That is an acceptable cost, since a freed port is exactly what these rows assert. windowAnswersWithoutADisplay and closingFinishesTheWriteInFlight still need checking to see whether they should use the shared sim or keep their own. The lock-file and portClaimable checks stay in each row, now against m_sim.portName().